File > 新規作成 currently throws an open project away without asking. Unlike 閉じる, it gives no confirmation. A stray click or Enter can therefore lose the entered design conditions. New should ask first whenever a project is open, with Cancel as the default, and the project should stay put when the user cancels.

Today MDIForm1::FileNew resets straight away, keeping only the sliding factor, and unloads the project's screens. Men_FCls_Click already asks its OK/Cancel question with the second button as default and returns on Cancel. I'll pull that question into a shared helper, so close and new ask in the same way. New only has something to throw away when the design-conditions screen (Form3) is loaded, so I ask only then. A first New on an empty program stays silent.

This breaks every test that calls FileNew twice, or after entering a wall. The scripted services would have no answer queued. Those tests each need an OK pushed. For the fixture's enterConditions path, and other helpers that start a wall, I'll add a fixture helper. It queues OK at the front only when Form3 is found and the services are scripted, then calls FileNew. The key-dialog refusal test should now expect exactly New's question among the messages.